When the palette is empty, the editor's hint is sometimes wrong. A level with no plans at all, in tile mode, is told "Ce plan n'a aucune tuile (Maj+T : nouvelle tuile)". That points the user at a tile that cannot be made without a plan. The empty palette should say plainly that the level has no plan.

In dessinePalette, when n is 0, the message depends only on etat.outil. OutilTuiles gets the "no tile in this plan" hint with its Maj+T shortcut, and any other tool gets "Aucun type d'acteur dans data/acteurs". In tiles mode on a level where modele.plans() is empty, the hint talks about a plan that does not exist. I would rather branch on OutilActeurs first and leave tiles as the fallback. That keeps the actor message tied to the actor tool explicitly instead of to "anything not tiles". In the tiles case I then check modele.plans().empty() to pick "Ce niveau n'a aucun plan" over the tile hint. A chained ternary into a local const char* keeps a single ecrit call at the same position and size.

The only change in behaviour is a level with no plans, with the tile tool active. A test should pin down that case, and also check that a plan with no tiles still shows the Maj+T hint. The actor message should be checked for no change.